When calculations read lines from a single local line file, the wanted wavenumber range is located by bisection. That assumes the file is sorted by wavenumber. If it is not, lines in the range can be silently missed, and the results look plausible but are wrong. The feed should notice records that are out of wavenumber order while it reads. It should then offer a plain-language description of where the order broke, so the user can be told that lines may be missing.

In `useSingleFile`, the feed finds the start and end offsets with `recordOffsetAtOrAbove`, which works by bisection and so relies on the file being sorted. `readNext` then reads chunks between those offsets into the store's batch and never looks at the wavenumbers. An unsorted file therefore yields a range that may omit lines, and nothing reports it. I can't re-sort or do a full scan without giving up the bisection. The cheap fix is to check order on the records `readNext` already loads. I keep the previous wavenumber across chunks, so a drop at a chunk boundary is caught too. I record only the first drop, quoting both wavenumbers with 10 significant digits.

Both the previous wavenumber and the message must be reset in `useSingleFile`. Otherwise a new file or range would inherit the state of the last one. Starting the previous value at 0.0 means the first record is never flagged unless its wavenumber is negative. The header needs the two members and a public accessor that returns the message. Callers still need a look, to decide where to show it. A test should feed a file with one descending pair, including a pair split across two chunks, and expect exactly the first message. It should also check that `useSingleFile` clears the message.